When a sound sample or a piece of music cannot be loaded because its file is missing or damaged, the only trace is an error line in the log, so the player never learns that the game's files are incomplete. Such failures should be reported to the player the way other missing or damaged game files now are. Having no working output device should not be reported as a file problem.

Today `CSoundKeeper::LoadSample` and `CSoundKeeper::LoadMusic` log "can't load sample" or "can't load music" with the file name and the error code, then return false. Nothing else happens. Textures, XML files and level files are getting reports through `ReportFailure` with `EFailure::MissingGameFile` or `DamagedGameFile`, so sound should do the same. The error code the mixer hands back already says what went wrong. `serrFileOpen` means the file could not be opened, so it maps to a missing file. `serrFormat` means the file could not be decoded, so it maps to a damaged file. Any other code, such as a device or mixer fault, is not a problem with the file and must stay silent. Otherwise a machine without audio would tell the player their game files are broken.

Both loaders need the same mapping, so I'll put it in one small file-local helper rather than repeating the conditions at each call site. The logging stays as it is, and the report goes right after it with `desc.file_name`. A test should check three things for both samples and music. A nonexistent file gives a missing-file report with its name. A corrupt file gives a damaged-file report. An unrelated error code gives no report.